The scale emulator can only hold PLUs, messages and a PLU range, so it cannot stand in for a real scale when the settings tab reads or writes user settings, the shop name, the date or the time. I want the emulator to keep these, starting from the tab's defaults, and to accept them in its state files under "user", "shop", "date" and "time". That way the settings tab can be exercised without hardware.

Right now ScaleState carries number, plu, messages and range, and its operator== compares only those. The emulator has nowhere to store what the new read/write user-settings, shop-name, date and time commands touch. I'll give the state a small settings struct whose defaults match what the tab leaves: department 46, label format 41, barcode format 4, print offset 10 mm, options 59, minimum weight 10 g. I'll add two shop lines filled with kNameWidth spaces, and date and time as three byte-sized fields each, starting at 1/1/00 and 00:00:00. The emulator is its own namespace, so I'll keep plain fields here rather than reuse the client's shop and clock types. Department and minimum weight need 16 bits. The others fit in a byte.

ScaleState equality has to include the new members. Otherwise a write that changes only the shop name or the clock would compare equal to the state before it. The JSON reader has to bound each value. Department goes up to 999, the byte fields up to 0xFF, and minimum weight up to 0xFFFF. The clock fields take 0..99. A shop line must be text the scale can print, fitting 28 bytes. Tests should check the defaults, a JSON round trip, rejection of out-of-range or unknown user fields, and that each new field changes the result of equality.